When the ring fills to half, the playback thread signals the sleeping writer thread. It then keeps signalling on every further play until the writer actually gets the lock back. On a machine with no processor to spare, the writer may not run for a while, so the decoder pays for a notification on each of those frames. Each wake-up should cost the decoder one signal at most. No wake-up may be lost, including when the playback thread has already written the plays that triggered it. The ring's size and the wake threshold should stay as they are.

Today `writer_loop` sets `writer_waits` and waits on `ring.work` with a predicate: an oldest play is waiting, or the pipe is ending and drained. `pipe_play` calls `notify_one` whenever `writer_waits` is set and `queued - done` is at least `WAKE_AT`. `writer_waits` only goes false after the writer has woken and taken the lock. So every play queued between the first signal and the writer actually running sends another signal. That is the cost the `WAKE_AT` comment says it avoids, and it hits hardest when the writer cannot be scheduled promptly.

I'll add a `woken` flag beside `writer_waits`. `pipe_play` notifies only when the writer sleeps, has not been woken yet, and the threshold is reached, and it sets `woken` as it notifies. The tricky part is resetting it. If the writer keeps the predicate form of `wait`, it can wake to find the playback thread has already written those plays, which the `taking` flag suggests happens. It would then go back to sleep with `woken` still true, and nobody would ever signal it again. So I'll write the wait as an explicit loop that sets `writer_waits = true` and `woken = false` before each `wait`. Every sleep then asks for its own wake-up, and this also covers spurious wake-ups. I considered notifying only on the exact crossing of `WAKE_AT`, but that breaks in the same case: the count can cross, drop, and cross again while the writer is still half awake.

`pipe_init` has to reset `woken` along with the other flags. The old comment also mentions waking when the playback thread waits for the writer. I still need to check the ending path and any place where the playback thread blocks on the writer. Those must wake it regardless of `woken`, or the ending case could hang. I'll also update the `SLOT_COUNT` comment: when no processor is free, the playback thread writes the oldest play itself.

A test should pin down three things. First, a single notify per sleep, however many plays queue past `WAKE_AT` before the writer runs. Second, a writer that wakes to an empty ring, because the playback thread already wrote those plays, and then sleeps is woken again once enough plays accumulate. Third, after `pipe_init` the first threshold crossing still wakes the writer.